OvD3D9SetLight refuses any light number at or past 0x10000, so a world that numbers its lights above 65,535 cannot have them reach the device. Any 32-bit light number should be accepted, cached, compared to skip redundant calls, and resent after a device reset.

Today the header exports ovD3D9MAXLIGHTINDEX = 0x10000 as the limit of light numbers the cache takes. The cache is apparently indexed by light number and grows to fit. The tests show the setter refusing 0xFFFFFFF0 and the limit itself before the cache grows, so large light numbers are turned away. Simply raising the constant would not help, because growing an indexed array to a huge number is the very thing the limit guards against. Instead the cache should hold one entry per light actually set, probably keyed by number, so a far number costs no more than a low one. The constant then goes away, and the header comment on OvD3D9SetLight should say that any number is taken.

I still need to find and update every user of the constant. Setting or enabling a light with the same value should still be skipped, and the resend after reset has to walk the new entries. Tests should pin down that 0x10000 and 0xFFFFFFF0 are accepted. The SetLight log count should rise only when the value changes: setting a, then b, on each of the two far numbers adds two SetLight calls. LightEnable should be logged once per far light, adding two. A light at 0x10000 should still be enabled on the device after a reset that fails partway through.